Numeric section parameters are accepted as long as they are finite. Absurdly large values such as 1e300 then pass validation and make later products of a few such values overflow. Parameters should be rejected beyond a sane magnitude, with a clear message, matching the bound the description reader applies.

Today CheckParams accepts any kNumber parameter for which std::isfinite holds, so a value near the top of the double range gets through. Downstream arithmetic multiplies a few such quantities together, such as stresses times areas times lever arms, and can produce infinities. The checks then pass, yet the results are meaningless. The input reader is getting a bound of 1e30 on numbers and points at the same time, and parameter checking should agree with it, so a value cannot pass one path and fail the other.

I'll add a file-local constant of 1.0e30, far beyond any real quantity in either units system, and reject values whose absolute value exceeds it. The error message changes to state the bound, "must be a number of magnitude at most 1e30". A value of exactly 1e30 is still allowed, and negatives are bounded through fabs. Tests should pin 1e30 accepted, 1.0000001e30 and -2e30 rejected, and NaN and infinity still rejected with the new message.